The FontRequest struct in the raster header indents its members with four spaces, and the namespace-closing comment has only one space before it. This is inconsistent with the two-space style used elsewhere. Bring the header in line so formatter checks and diffs stay clean.

In the raster namespace, the FontRequest struct indents face, height, weight, italic and antialiased by four spaces. The closing brace of the namespace carries a "// namespace raster" comment with a single space before it. The two-space indentation and the two spaces before a trailing comment are probably what the rest of the project uses and what the formatter enforces, so this header is the outlier. I am only re-indenting the members to two spaces and adding the second space before the trailing comment.

The default values stay exactly as they are: Verdana, height -12 with its sign comment, weight 400, italic false and antialiased true. The CreateFontHandle and DeleteFontHandle declarations also keep their current form. Nothing that includes this header needs to change. No behavioural test applies here. Rebuilding and confirming that the formatter reports no diff on this file is the whole check.